The pause menu's vocabulary no longer matches how the rest of the game talks about it. It calls its parts "screens". The struct that describes what one part shows is named and read like a drawing step, as `page()`, even though it is only a description of the content. The menu header should say "page" for the main list, the options and the best times, and describe its output as a plain view of what the current page shows. This matters because drawing is being split from game state, and the naming should make that split clear to readers and tests.

Today PauseMenu has an enum `Screen { Main, Options, BestTimes }`, a getter `screen()` that returns `current`, a private `goTo(Screen)`, and `page()`, which returns a `MenuPage`. That is confusing. The things the user moves between are called screens, yet the content of one of them is a "page", and the names mix both words. The class itself tracks which list is showing, which line is chosen and where keys lead. It never draws anything. So `page()` really answers "what does the current page show", and that is a view.

I'll make "page" the single word for the three parts. The enum becomes `Page`, its getter becomes `page()`, and `goTo` takes a `Page`. Every comment in the header gets the same change, from "options screen" to "options page", "main screen" to "main page", and so on. The description struct moves to hud/MenuView.h and is named `MenuView`, and the accessor becomes `view()`, with a short comment saying it is what the page shows now. I considered keeping `MenuPage` and only renaming the enum. That would leave `page()` clashing with the new `Page` enum's getter, so the struct has to take the other name. Renaming the accessor as well lines it up with the frame-level view the game code is moving toward, where tests read fields such as `paused` and `replaying`.

Behaviour must not change. The return-to-line rules in `goTo` stay as they are: coming back to Main from Options chooses the Options item, from BestTimes it chooses BestTimes, and a disabled line moves the choice on. The line counts per page stay the same: the main list uses `itemCount`, the options use `OptionsMenu::lineCount`, and the best-times page has 1. While I'm in the source file, I can gather each page's title and key hint into one table indexed in the order of `Page`, so the enum order now matters and the table needs a comment saying so. The "No race won yet" row and "Back" line become named constants.

Every caller of `screen()`, `Screen::…` and `page()` needs updating. That includes the pause-menu tests, which now reach the menu through the game's menu flow and read `view().message`, and the HUD drawing tests. A test should pin down that leaving a sub-page returns to Main with the leading item chosen, and that `view().message` reflects a failed save.